When a separator is taken off the menu on its own in the menu editor, it should not end up offered twice in the list of available entries. The separator is a single reusable entry, so the available list should still show exactly one, and the menu should return to its earlier size.

The editor lets me pick the separator from row 0 of the available list and add it to the menu as often as I like. RemoveAll already drops separators from the menu instead of handing them back. RemoveSelected probably has no such rule and returns whatever is selected to the available list. If so, removing a lone separator would put a second separator next to the one that is always offered, and I still need to confirm this. The fix I want is for RemoveSelected to treat separators the way RemoveAll does and drop them. Removing duplicates inside the available model afterwards would also work, but it would hide the cause and could mask other duplicate bugs.

The test goes right after the case where RemoveSelected is called with nothing selected, where the menu holds 9 rows. It adds the separator from available row 0, selects the last menu row, and removes it. It then checks two things: the available list holds exactly one "0:" + kSep entry, and the menu is back to 9 rows. The existing RemoveAll step follows unchanged. Whether a separator removed together with points behaves the same way probably deserves a look later.